The list of hostile field texts, and how each one reads, is private to one test file. Other press tests need the same inputs and expected readings. Make the list available to every press test file, so they all check the same cases the same way.

In this test file the `Reads` enum, the `Hostile` struct, `kForty` and the `kHostile` table sit in an anonymous namespace. That means no other press test can reach them. The shared header inside `press_test` is the obvious home, since it already holds helpers like `texts_of` and `differences`, and this file already brings that namespace in with `using namespace press_test`. I'll move the definitions there and mark `kForty` and `kHostile` as `inline` so every file that includes the header links against one definition. The enum and struct need no change.

Here I only delete the local copies, so the names now resolve through the shared namespace. I should check that no other file still keeps its own copy of these names, which would clash or hide the shared one. Nothing in the behaviour changes, so the existing hostile-text tests should keep passing exactly as they do now.